ParameterExchange has to be given the interface language when it is built, so that it can word the "Configuration Error" message for a model 0x78 block without its signature. The language should come from the sink that shows the message. Every caller should stop passing it, and the wording should still follow whatever language the display currently uses.

Today ParameterExchange keeps a uiLanguage_ member from its constructor and passes already-worded text to StatusSink::ShowMessage. Each caller (the test fixture, the storage tests, the fuzz harness with its bare 0) has to pick a language when it builds the object. The choice is then frozen into the object, even though the language belongs to the display. The sink is moving to session/status_sink.h and now takes a StatusMessage that StatusText turns into text in a given language. So the exchange can hand over the message itself and let the sink word it. I drop the constructor argument and the member rather than keep them beside it, because a second language source could drift from the sink's.

The recording sink in the tests gets a public language field that defaults to kEnglish. The fuzz user always words messages in English. In the BadSignature test I no longer build a second exchange with kFrench. Instead I set line.status.language to kFrench and run the same ParseBlock. It must still return BadSignature and record "Erreur Configuration", which shows that the wording now follows the sink.